The 23-family job stages test `context->sendsData == 0` directly to decide whether a job sends a sheet of its own, and the image stage reads the layout row fields directly too. The meaning of that raw field is spelled out in more than one place. Both stages should ask the same named question, so the data-transfer and image-processing stages cannot drift apart on when a job sends nothing.

Today DoDataTransferProc waits for the job ahead. If WaitForBeforeJobStatus times out, it traces the failure and returns false. After that it returns true early when `context->sendsData == 0`, and otherwise calls SendJobData. DoImageProc makes the same raw test on sendsData, plus its own layoutRow null check. The job-context header is gaining small inline accessors so both stages put that question the same way, and this stage should use `SendsOwnData(*context)` in place of the bare comparison.

The accessor is `sendsData != 0`, so behaviour should be identical. A job whose image waits in a held group or sits on another job's sheet still returns true without sending. I also reword the file comment so it talks about a job that sends a sheet of its own, not one that has a sheet. A test should pin down that a job with sendsData zero returns true and never reaches SendJobData, and that a nonzero job still sends.